The headless server only speaks plain HTTP. The desktop app is gaining HTTPS, either with a certificate of our own or with the user's certificate and key, but running without a window gives no way to ask for it. Headless serving should honour the saved HTTPS choice and accept `--https` or a certificate and key on the command line. It should announce https addresses and print the certificate and public-key SHA-256 fingerprints, so clients can check what they connect to. It should refuse to start with a clear message when the identity cannot be had, and keep our own certificate current during long runs.

Right now `WithFlags` folds the headless flags into `OwnOptions` but knows nothing about HTTPS. `Serve` builds a `ServingEngineSetup` from the record and own options and starts the engine. `AnnounceServing` prints what `platform::ServingUrls` returns for the interface and port, and with no scheme argument those are always http addresses. So a saved HTTPS choice, or one asked for on the command line, never reaches the listener.

First I merge the flags. `useHttps` becomes true if the saved options already want it, if `options.https` is set, or if a certificate file is named. When both a certificate and a key file are given, I make them absolute the way the receive folder is, because they are read later. When only `--https` is given, I clear any saved file names, because the bare flag should mean our own certificate and not whatever an earlier session stored. A certificate without a key turns HTTPS on but leaves the file fields alone. I still need to check whether option parsing already rejects that pairing, or whether the identity lookup then reports it.

Next I resolve the identity before the engine exists. `HttpsIdentityFor(own, record.interfaceLanguage, platform::SecondsSince1970())` returns an identity, a problem text and whether the certificate is our own. If the problem text is not empty, I print it with the usual `lanternfield-headless:` prefix and return 1, the same as the missing-profile case. Otherwise the identity goes into `setup.options.https`, and the copied `serving` then carries it into the announcement. I use the shared lookup rather than reading files here so the desktop and headless paths agree on what counts as usable.

The announcement picks `UrlScheme::Https` when `serving.https` is set. Under HTTPS it then adds two lines from `FingerprintLines`: the certificate SHA-256 and the public-key SHA-256, with labels taken from `https_texts` in the interface language. Those two values are what a person reads out or a pinning client compares, and nothing about the key goes to stderr. The QR code keeps encoding the first usable address, which now starts with https.

Renewal applies only when `https.ownCertificate` is true, because a user's files belong to the user and are not ours to replace. An `IdentityRenewal` gets two callbacks. The loader calls `KeepStoredIdentity` with `StoredIdentityPaths()`, `MachineCertificateNames()` and the current time. The publisher copies `serving`, swaps in the renewed identity, publishes it through `engine.Controls()` and prints the new fingerprints so anyone pinning sees the change. The publisher holds `engine` by reference, so I reset the renewal right after `waitForStop()` and before `server.Stop()`. That way nothing publishes into an engine that is shutting down, and the renewal never outlives the engine.

The `ServingUrls` cases already cover the scheme: https keeps an explicit port 80, leaves out 443, and writes other ports out in full. Here a test should pin `WithFlags` for bare `--https`, for `--https` with a saved certificate and key, and for a certificate plus key given on the command line. It should also check that an identity problem exits with 1 before anything listens, and that the announcement shows https addresses with both fingerprint lines and no key material.